Writing a column of 32-bit integers through fspclj copies every value into a temporary vector of long before handing it to the FITS library. For large columns this costs an extra allocation and a full copy. Writes should pass the caller's buffer straight through, with no change in results.

Right now fspclj builds a std::vector<long> from the int32 input, sized by std::max(n, 0L), and calls ffpclj with it. On platforms where long is 64 bits, this doubles the memory and touches every element just to widen it. The FITS library also has ffpclk, which takes int*. Since the caller's values are already std::int32_t, I can pass them directly, provided int32_t and int are the same type. A static_assert with std::is_same_v pins that at compile time, which needs <type_traits>. ffpclk takes a non-const pointer, so I need a const_cast. That is fine only because the library only reads the values, and I will say so in a comment.

Without the vector, the std::max clamp no longer applies. A zero or negative n now goes straight to ffpclk, which probably handles or rejects it itself. That is worth a look. Tests should write int32 columns, including INT32_MIN and INT32_MAX, read them back, and check the values round-trip unchanged. They should also cover n == 0 and check the status.